The goals report checks frame time, start-up, memory and heap allocations against a GL replay, but it says nothing about how much CPU a paced second of running costs. We want the report to show, per screen size, the program's whole-process CPU against a replay of its own GL calls, held to at most 1.05x. It should also compare the program with sdl12-compat's scaling on and off. Where the fit should leave the scaling pass out, the two must agree within 10%. Elsewhere the report should show the cost of the pass without judging it. This matters because a frame can be fast and still burn CPU while it waits.

Right now this file builds one Row per goal. frameOverhead, for example, shows the measured ratio next to the two figures that make it, states the bound as "at most 1.05x" from kMostOverhead, and passes when ratio <= kMostOverhead. I'll add pacedCost the same way, on the same bound, so both CPU rows read like the existing ones. The other files add cpuSeconds, which reads a child's CPU clock, and a per-child environment for startChild so scaling can be turned off. The harness probably does the sampling and hands me only the median ratio and the CPU seconds per second. I'll format those as milliseconds of CPU a second through a small shared helper, cpuRatio, in the anonymous namespace.

scalingCost needs a two-sided band, so I'll add kScalingTolerance = 0.10 and test 1 - tol <= ratio <= 1 + tol inclusively. When sameGoal is false the goal text stays empty and the row always passes, so a scaled-up screen can report what the pass costs without failing. Tests should pin both edges of the band (0.9 and 1.1 pass, just outside fails), 1.05 against 1.0501 for pacedCost, and a large ratio passing with no goal.